When the backtracking matcher runs a greedy loop over a single character set, such as `[a-z]*` or `\w+`, its pending-work stack grows by one entry for every character the loop consumes. On long inputs, a single long run can push hundreds of thousands of entries, so memory use scales with the length of the run. I want a greedy run to take a small, fixed amount of stack no matter how long it is. Matches, capture positions and greedy priority (longest exit first) must not change, including for text with surrogate pairs.

Today the fast path for a greedy single-set loop in `Backtracker::run` walks forward over the run. At each position it checks the loop's split mark with `tried(split, at)` and pushes a separate `{exit, -1, at}` job, then marks the set and reads the next character. So a run of n characters leaves n + 1 exit jobs on `jobs_`. Because the stack is last-in first-out, they pop longest-first, and that gives the greedy order. Correctness is fine; the cost is the stack size. Every one of those jobs holds the same `exit` pc and differs only in position.

That redundancy points to the fix. I can push a single job that stands for "the exit at every character boundary from `at` down to `low`". I'll add a `low` field to `Job` and a distinct slot value `kExits` (-2), so it can't be mistaken for an ordinary job (-1) or a slot restore (>= 0). When such a job pops, and `job.at > job.low`, it first pushes itself again with `at` moved back by `text_unicode::character_start_before`. Then it goes on at the exit at `job.at`. The re-pushed remainder sits below everything the current path pushes, so those paths finish before the next shorter exit is tried. That keeps the old longest-first order.

The other option in the code's style is to keep pushing per-position jobs but cap or compress them some other way. It would still allocate in proportion to the run, so it doesn't solve the problem. With a single exit job I can also drop the split mark. A path that reaches the split again reaches the set's mark at the same position next, and an exit position already explored stops on `tried(exit, at)` in the normal loop. The forward scan now just marks the set and advances until `tried(pc, at)`, `at == to`, or a failed read, and then pushes one exit job covering `low..at`.

Edge cases. Stepping back has to land on character boundaries, which is why I use `character_start_before` rather than subtracting one unit. A run containing surrogate pairs must never resume at a low surrogate. When the run is empty (`low == at`), the job runs the exit once and pushes nothing more. If the scan stops at once because the set was already tried there, the exit is still pushed, and its own mark handles any duplicate. `steps_` is counted per character read, as before.

Alongside this, every other `Job` construction needs the fourth field set to 0, and I'll move `reads` inline into the header, which needs the `text_unicode` include there. Tests should cover three things. A very long run followed by a failing or late-matching suffix should give the same result, with a stack that no longer scales with the run. Greedy patterns should keep the same captures, so the longest exit wins. And runs over astral characters with backtracking into them should still produce boundaries that fall only between whole characters.